Saving a game and loading it later loses the water clarity the player chose for the trip. The loaded game takes whatever clarity the game in progress has. The chosen clarity should come back with the save. Older save files must still load.

The header comment on TripConditions says the record is 84 bytes: two 30-character names and six 32-bit values. waterClarity sits beside the record and is marked "not in the record", so today a load restores everything except the clarity. Growing the record would change the file layout. Instead, I'm keeping the clarity in the record's spare byte, the display name's last byte, and the savegame code now writes it there. The clarity is stored as clarity + 1, so the zero that every older file has there still means "none". A saved game keeps the current clarity when that byte is zero or out of range.

In this header only the comments change. The top comment now points to savegame.h for where the byte lives, and the field's comment drops "not in the record". A test should check three things: clear and muddy each come back after a save and load; a zero byte keeps the current clarity; and a byte past the clarities, such as 6, also keeps the current one. The lake display name should still read correctly in every case.